The main window starts and stops the interception animation timer by looking up the page's object name when the selected page changes. So it knows about one page's internals, and it breaks if the name changes. The interception page should start its own animation when it shows and stop it when another page replaces it, with no change in behaviour.

Today TForm1::pgcMainChange compares activePage()->objectName() with "tabIntercept" to start or stop tmrIntersect. makePage connects the timer's timeout straight to InterceptionPage::tmrIntersectTimer, and startOver stops the timer by hand. The knowledge of when the animation runs therefore sits in the window, keyed on a string. I want the page to own that. The window hands the page a reference to its timer through a new useTimer, which stores the pointer and makes the timeout connection. pageActivated starts the timer, and a new virtual pageDeactivated on CalculatorPage, empty by default, stops it. I keep the timer owned by the window and do not give the page its own QTimer, so the 25 ms timer and its lifetime stay where they are.

The window now has to remember the page that was shown last. It calls pageDeactivated only when the active page really changes, because pageActivated also fires when the same page is chosen again. startOver must deactivate the shown page before it remakes pages and then clear it, otherwise a remade interception page would leave the timer running. The timer_ null check covers a page that was never handed a timer. A test should check three things: the timer runs while the interception page shows, it stops on switching away and after startOver, and choosing the same page again keeps it running.